Printing a page that was first turned into a readable page, either by the Grab command or by Grab Links, does not fit the text to the chosen device. With "shrink width" on, the readable block should take the device's page width with no padding, so a small Kindle gets a 600-pt-wide PDF. After printing, the page must return to exactly what the grab produced, with the same markup byte for byte. The temporary print adjustments must leave no stray or reordered style or attribute text. This matters because the user keeps reading and editing that page afterwards.

When shrink width is set, PrintDialog::prepare collects the elements returned by getElementsByName(ConversionWorker::kElementName). For each one it records the inline width, padding and overflow values, then sets the width to the page width, the padding to 0px and the overflow to hidden. takeAdjustmentsBack first undoes the page commands it ran through runCommand_. It then writes the three recorded values back through the element's style. That covers two cases badly. A grabbed page marks its readable block with the id "readable", not with a name attribute. The lookup probably never finds that block, so the narrowing does nothing on exactly the pages that need it. And even when the lookup works, writing three properties back through the style object does not recreate the original style attribute text. If there was no style attribute, one is left behind. If there was one, its declarations can come back changed or in a different order.

The restore should work on the whole attribute, not on single properties. Before touching the style, I keep the raw style attribute and its position among the element's attributes. To take the change back, I put that text back at that position with setAttributeAt, or I remove the attribute if the element had none. Properties that were not there before cannot survive this. For the lookup, getElementsByName should also match elements whose id equals the name. I considered adding a name attribute during the grab instead, but that changes the grabbed markup itself, and the page should keep exactly what the grab produced.

Position matters for the command undo path as well. The dialog runs command-remove-background and undoes it afterwards. restoreAttribute currently calls setAttribute or removeAttribute, and that can move an attribute that was removed and then restored. So the saved value should also carry the attribute's position, and restoreAttribute should put it back with setAttributeAt. Without that, the byte-for-byte check would fail for reasons that have nothing to do with printing.

There are edge cases. The id match must be exact and case-sensitive, so "readable_body", "Readable" and a prefix like "read" must not match. An element that has both a matching id and a matching name must appear only once, in document order. The grab sets the body's id to "readable_body", and that must stay out of the results. All of this belongs in a document-level test next to the print test.

The print test should run the real commands, not just record command strings. I want a small helper that owns a CommandProcessor bound to the page. It answers command-undo, command-remove-background and command-font-weight/+200 by running or undoing the real commands and returns 1 for anything else. It also records what it received. The test builds a news-style page with a background style and enough paragraphs, then runs GrabCommand and, separately, GrabLinksCommand with two links on it.

For each case, the test first checks that the body id is "readable_body" and saves the markup. Then it drives the dialog with the small Kindle, shrink width on and an output folder. While the dialog is open it finds the "readable" element by id and checks that its width is 600px and its padding is 0px. After the dialog closes, it checks that the requests were exactly remove-background followed by undo, that the markup equals the saved copy, and that pdfinfo reports a page size of 600 x 800 pts. Then it deletes the PDF so the second case starts clean.